Every trace print measures its text with strlen and then scans it twice more to check that the length is right. That triple scan costs time on every print. The trace API's own prints should measure each text once. Outside callers of the buffer write should still have their length checked.

Right now TracePrint calls strlen on the value and passes that length to TraceBuffer_Write. TraceBuffer_Write then checks it with a memchr for an early 0 byte and a look at data[inLen]. Those are two more passes over text whose length the caller has only just computed. For the API's own prints the check can never fail, so it is pure overhead. I will split TraceBuffer_Write into two parts. The outer part keeps the check for external callers. It then calls an unchecked TraceBuffer_Write_, which does the stamping, the clamp to TRACEBUFFER_MAXWRITE and the copy. I considered dropping the check entirely or adding a flag parameter. I rejected both, because the check is worth keeping for callers that pass a length they have not measured, and a flag would change every existing call.

On the API side, TracePrint splits the same way. TracePrint_ takes a measured length and writes unchecked. TracePrint keeps its null-value guard and calls strlen once. Both new functions need declarations in the header, and other callers should probably be checked to see whether they could use the unchecked path. The print handler receives a record with bytes after an embedded terminator. My test should confirm that only the text up to the first terminator is printed and that the end line advances by exactly one. The message "printed\n\0after\n" fits: the test should see "printed" and must not see "after".